Every capture taken during a run keeps its full uncompressed pixels in memory for the whole run, so a long session of high-resolution screenshots uses a lot of RAM. Captures, and edits saved over them, should be held compressed once their thumbnail exists, without anyone noticing: the editor and drag-out must still get exactly the captured pixels, format and device pixel ratio. A capture whose stored data cannot be decoded should produce one clear log line and close the editor cleanly, and must not stop later captures from working.

Right now `ScreenshotManager::imageAt` just forwards to `m_screenshots.imageAt(index)`, so the list model owns every full-size QImage for the life of the run. The manager's test fixture builds the manager from a `FakeScreenCapture` and a scale lambda only, and `EditorSession` can read `session.image()` straight after construction because the pixels are always in memory. Memory use therefore grows with every capture, and at a scale of 2 each one is 1512 x 982 pixels.

The plan is a `CaptureStore` owned by the manager and reached through `store()`. It holds each capture's pixels by id and compresses them once the thumbnail has been made. Decompression can take a while, so the UI should not call `imageAt` for it; that call decodes on the calling thread if it has to. The editor instead asks the store and learns through `imageChanged` when the pixels arrive. I considered making `imageAt` decode synchronously everywhere, which would be simpler. But it would block the UI thread on every editor open, and once pixels live compressed the editor has to cope with not having them yet.

To test the timing without races I inject the codec. The constructor gets a trailing `std::shared_ptr<const PixelCodec>`, and null means the store's own. The fixture passes `nullptr` for the parent and then the codec. A `FakePixelCodec` with compress and decompress gates lets me freeze the store in each state: I can wait until one compression is blocked (`waiting() == 1`), or wait with a helper that polls `store()->isCompressed(id)`. The existing edit test now has to wait until `session.image()` is non-null before it reads it, because even without a fake codec the capture may already be compressed when the editor opens.

The cases to pin down are these. If the editor opens while compression is still gated, the image is there at once and `imageChanged` never fires. If it opens on a compressed capture with decompression gated, the image starts null and `imageChanged` fires exactly once. In both cases the result equals the pattern at ratio 2.0, including its format. While the editor is open, `readyImage(id)` should keep returning the decoded pixels so a drag-out does not decode a second time. If decompression fails with "zstd: Corrupted block detected", the session should call its close callback exactly once and leave its image null. The log should get exactly one line: "Capture 1 cannot be decoded: zstd: Corrupted block detected". After the failure is cleared, the next capture should still succeed and bring the count to 2.

Saved edits must not turn into a permanent raw exception. With three compressed captures, saving a 1600 x 1000 edit over index 1 leaves `rawCount` at 1 right after the save. Once that id is compressed again, `rawCount` should be 0 and `compressedCount` 3. `compressedBytes` should be under a tenth of the edit's `sizeInBytes()`, which the test pattern should easily meet. `imageAt(1)` should still equal the edit, and `PixelSizeRole` should report 1600 x 1000.

Other parts have to change along with this. `DragOut` needs a path for compressed captures, including a "cannot decode the capture" failure line. `EditorSession` needs asynchronous image loading and an error close. `ScreenshotManager.h` includes `CaptureStore.h` and forward-declares `PixelCodec`. The real zstd codec needs its own bit-exact round-trip tests, covering padding bytes, odd sizes, pixel ratios and colour spaces. How the list model stops holding full images still needs a look.